Analyzing a large run takes far more peak memory than the statistics it ends up holding. Each node that runs gets its own duration statistics in one contiguous array. When that array grows, everything in it is relocated at once. At the end, the finished node rows are sorted, which shuffles those large records around again. On traces with many nodes this causes heavy memory spikes and wasted copying. I want analysis of big runs to use steadily less memory and time. The output must stay exactly as it is now: node rows in largest-total-first order, with ties in declaration order.

Today the per-thread accumulator keeps `slot_of_object_`, which maps each object to a slot, and `slots_`, a plain `std::vector<duration_stats>` that gets a new entry the first time a node is seen. `take_nodes` walks the objects in index order and moves each slot into a `node_statistics`. Later, `analyze_run` calls `sort_by_total(run.nodes)`, a `stable_sort` by total. So the final order is largest total first, and ties fall back to object index because the rows were built in that order.

The memory cost has two sources. First, a `std::vector` of `duration_stats` doubles and relocates its contents as it grows, so for a moment both the old and new buffers are alive. Second, the stable sort moves whole `duration_stats` records, quantile sketches included. Sorting a large record array is costly, and `stable_sort` may also allocate a buffer of its own. I will switch `slots_` to the existing `chunked_vector`, which never relocates what it holds beyond its first chunk. Its first chunk now grows the way a vector does, so a small run stays small. It only has `push_back(const T&)` and `operator[]`, so a new slot is added by pushing an empty `duration_stats{}`. The finished records are still moved out through `operator[]`.

For ordering, I will not sort the records at all. `take_nodes` will collect small pairs of total and object index, sort those by total descending and then by object ascending, and move each record into the result exactly once. This gives the same order as the stable sort did. The `sort_by_total(run.nodes)` call therefore goes away, and the comment on `sort_by_total` should only describe the unattached rows. `weight` in `analyze_run` is indexed by object, and `row_of_object` is built after the rows are ordered, so neither depends on where the sort happens. `run.unattached` is still sorted as before.

A test should check that node rows come out in total-descending order, and that nodes with equal totals keep declaration order, including the case where all totals are zero. It should also cover a run with enough distinct nodes to cross a chunk boundary, to confirm that every node's statistics survive with the right object attached.